Exporting a recording as an animated GIF costs memory in proportion to the recording's length. Every scheduled message, its time and every frame are built up front before any picture is drawn, so a recording of millions of steps can exhaust memory. The output file also has no ceiling and can grow without bound. I want the GIF export to use about the memory of a few pictures, however long the recording is. It should also accept a largest file size, stop as soon as the file would pass it, and report that the file was too large rather than a generic failure.

Today EXPORT_GIF calls buildSchedule, which keeps every ScheduledMessage. It then copies every message time into a vector and hands those times to gifFrames, which returns the whole frame list. Only after that does it walk the frames, apply messages to a DisplayModel and render. Three structures therefore grow with the recording. The output vector that appendBytes fills also grows freely, so a runaway export only ends when memory does. The design itself causes this: the frame timing is computed as a batch, so nothing can be released while rendering.

The schedule module is getting forEachScheduledMessage, which walks the messages in order without holding them, returns the recording's length, and returns -1 as soon as the callback says stop. I will drive the export from that walk. Before each message is applied, a timer is asked whether a frame boundary falls at this message's time. If it does, I render the current display state and hand that picture on. This keeps the order the old loop had: a frame shows the display as it was before the message that changes it. At the end, the timer's finish gives the last frame's delay and says whether that final picture, too short on its own, should take the newest frame's place. To allow that, the newest frame must be held back until the next is known, and I also want the old merging of equal consecutive pictures. So I keep two slots in a small FrameSink, one held and one pending. The merge rule stays as it was: add to the pending delay only while the sum stays within kGifLongestDelay, which replaces the bare 65535. Delays longer than that are split into repeated frames of the longest delay. Each repeat copies the picture, and only the last piece takes it over by swap.

I could instead keep buildSchedule and gifFrames and only stream the rendering. But the message vector alone is what makes millions of steps costly, and stopping early means nothing useful if the steps have already been built. Walking with a callback lets a refused write end everything at once.

For the size cap, the encoder receives largestFile and wraps its byte vector with the limit and a tooLarge flag. appendBytes refuses any write that would pass the limit: it writes nothing and returns 0, and giflib treats that as a failed write and stops. The check compares the length against largest minus the current size, and the size never exceeds largest, so the subtraction cannot wrap. A negative length is refused as well. One catch is that giflib does not check the write of the closing byte. So close() must also report failure when the flag is set, or a truncated file could come back as success. refusal() takes the encoder and copies its tooLarge into the result, so callers can tell this case apart. ExportResult and GifOptions need those fields if they lack them, and the caller that sets largestFile still needs a look.

There are edge cases to cover. An empty recording should still produce a final frame from finish. A walk that returns -1 because a put failed must lead to refusal, not a partial file. The first put must still carry the loop-forever setup, which the sink tracks with first_.

Tests should check several things. The walk must yield exactly buildSchedule's messages and length, and it must stop after the callback's first false; the new StepTiming test covers this. For the GIF, I want a tiny largestFile to give a refusal with tooLarge set and no bytes, and a generous limit to give a valid file. I also want equal adjacent pictures merged, and a delay above the longest split into several frames.